When a sensor sample fails, the recorder still writes a line for it, with the value 0, and the recording info lists the time spans of those failed runs. Today every such 0 is taken as a real reading. It pulls the least value and the mean down, widens the graph's band to zero, and is drawn as a genuine drop to 0. The file statistics and the graph should leave failed samples out: count them as lines, but keep them out of least, greatest, mean and the band, and draw them as gaps. A recording whose samples all failed should report no reading rather than zeros.

Right now Pass treats every readable line alike. On the fast path, line() feeds the value key into values_, the time into times_, and the mantissa into sums_. On the slow path, value() puts v into values_ and slowSum_. stats() divides the sum by readable_, and group_end reports the group's value span as the band. read_range does the same per thinned point: each sample goes into the span, and its last value becomes the plotted v. Nothing knows about the failed runs in the recording info, so a failed sample's 0 counts like any measurement. The zero alone cannot tell us anything, because a real reading can be 0 too. Only a 0 whose time falls within a failed run is a lost sample.

So I need one predicate, failed_sample(runs, t, v). It is false for any nonzero v. Otherwise it does an upper_bound on first_s over the runs, which are sorted by time, and checks that t is at most the previous run's last_s. Both ends of a run are inclusive. Pass gets an optional pointer to the runs, kept by the caller, and a counter failedLines_. On the fast path I check k.value == 0 first, so the common case costs nothing. A failed line still advances times_ and is counted through met(1, …), which probably keeps first/last and the index right. It then returns before values_ and sums_. The batch path cannot test each line, so the rule is that with runs set, lines must come one at a time. On the slow path the 0 still goes into slowSum_, which is harmless.

I could filter failed lines out before they reach Pass. But then they would vanish from the line count and the time span, and the index offsets would no longer match the file. Keeping them inside Pass as counted-but-unmeasured lines avoids that. In stats(), the mean divides by readable_ − failedLines_. When nothing was measured, the mean is NaN, and least and greatest become NaN instead of the infinities the empty running extremes would give. FileStats gains a failed count so show_stats can say every sample failed. A group holding only failed samples gets a NaN band in group_end, but only when runs are set, so older callers behave as before.

read_range takes the runs as an optional last argument, defaulting to null. A lost sample stays out of the span, and its plotted value becomes NaN, which draws a gap. If an emitted point's span is empty, lo and hi become NaN, so no band is drawn where everything failed. The CSV export uses the same predicate to leave the value blank and mark the row's status. Every caller that builds a Pass for a recording with info needs to call leave_out with the info's runs, and that still needs a look.

Tests should cover the following. A 0 inside a run, including exactly at first_s and at last_s, is left out. A 0 outside every run, and a nonzero value inside one, both still count. Least, greatest and mean ignore failed samples, while lines and first/last still include them. A fully failed recording gives NaN least, greatest and mean, and a failed count equal to the readable lines. read_range returns NaN v, lo and hi for a point made only of failed samples. The fast and slow paths should agree.